The mesh check reports faces whose corners enclose no area, but it says nothing about faces the game cannot draw properly even though they have area. These are faces warped out of their plane, concave faces, and faces whose first three corners lie on a line, so the game gets no plane from them. Each such face should be named by its record, with how far off plane it is where that applies. A flat convex face, including one with a straight corner, must stay quiet.

Today `CheckMesh` walks each face and, once its vertices are valid, reports only "degenerate: its corners enclose no area" when `EnclosesArea` fails. Any face with area passes silently, whatever its shape. The game probably takes a face's plane from its first three corners (the "CALC D" step), so three collinear leading corners leave it without a plane even when the face as a whole has area. A warp or a dent also goes unnoticed. The area test cannot catch these, so I'm adding a separate shape judgement. It runs only when the area test passes, so a degenerate face still gets just the one message. The planarity tolerance scales with the model's size rather than being absolute, so small and large models are judged alike. The off-plane distance is printed with %.4g to keep it short.

The test builds four faces, each over fresh vertices and corners, in a `MeshCheckTest` case. A quad with one corner raised by 1 has its plane through (0,0,0), (4,0,0), (4,4,1), and the fourth corner sits 4/sqrt(17) off it, which prints as 0.9701. A dented pentagon is not convex. A quad starting (0,0,0), (2,0,0), (4,0,0) has no plane. The key edge case is a pentagon whose straight corner comes only at the wrap-around. It still has a plane from its first three corners and must not be called non-convex. I filter out lines starting with "VERT" so that only face-shape lines are compared, and pin the exact list in record order.